The background save writes the document's file whenever it runs, even if another running copy of the program now holds the folder. One copy's autosave can then overwrite rows that the other copy owns. A save should write only while this copy may write in the folder. Otherwise it should report a readable error that names the file.

Today BackgroundSave::run takes the waiting document, drops the lock and calls SaveDocument on path_ straight away. Nothing checks whether this process still has the right to write in that folder. If another instance has taken the folder over, a late save here overwrites its rows. So before saving I ask the folder-owner check, MayWriteIn, about the absolute folder of path_, taken from QFileInfo. If it returns a reason, I skip SaveDocument and put that reason into the result, prefixed with "Не удалось записать файл", the path in UTF-8, and a colon. The result then flows through results_ like any other save failure. The call sits outside the lock, so the mutex is not held during it.

I still need to confirm that MayWriteIn is cheap enough to run on every save and that it does not block. A test should pin down two things. When another owner holds the folder, the file stays unchanged and the error names the path. When this process owns the folder, the save writes normally.